The %e and %g numeric formats must write exponents the way the class library does: at least three digits for %e (1,235E+003) and at least two for %g (1E+20, 1,5E-07). Exponents that need more digits, such as 1E+100, must keep them. Today Scientific and General each adjust the exponent with their own hand-written code, and no test covers the exponent width. This should be one shared behaviour, and tests should fix the expected output so neither format drifts from the other.

Scientific and General each run snprintf with an uppercase conversion and then rebuild the exponent in the same way. Each finds the 'E', splits off the mantissa, takes the sign character and the digits after it, and joins the parts again. Scientific inserts leading zeros until there are three digits. General erases leading zeros while more than two remain. The results are right for normal numbers, but the logic is written twice. General never pads and Scientific never trims, which holds only because printf always gives at least two digits. Also, if nothing followed the 'E', exp.substr(1) would throw std::out_of_range.

I will write one helper that takes the buffer and a target digit count. It starts at the first character after the 'E' and its sign. It drops leading zeros while the count is above the target and pads with zeros while the count is below it. Scientific calls it with 3 and General with 2, so both directions are handled in one place. The helper edits the string in place and does not rebuild it from pieces. If there is no 'E', or nothing after the 'E', the string is returned unchanged. That probably covers infinities and NaNs, which print without an 'E'. A digit is never removed if the exponent's value needs it, so a three-digit exponent stays three digits under %g. UseDecimalSeparator still runs afterwards.

The tests should cover %e with both positive and negative small exponents (1,235E+003 and 1,25E-004) and %e with a three-digit exponent (1,00E+100). For %g they should cover trimming to two digits (1E+20, 1,5E-07) and keeping three when needed (1E+100).